The calibration menu's "OTOMATIK AYAR" entry leads nowhere: the automatic calibration page does not exist yet. Users need that page, including its step strip, where the electrical-loads hint picture should blink to draw attention to the current step.

The timer bank holds an array of 27 timer slots indexed by number, and the TimerId enum names slots 20, 21, 22, 24, 25 and 26 among others. Slots 13 and 23 are marked unused. The new auto-calibration page needs a periodic tick so the step strip's hint picture can blink. I'll give that tick the free number 23 as Timer23HintBlink. Putting it in the existing bank, rather than having the page own a private QTimer, keeps every timer in one place. That way the central design table sets its interval (500) alongside the others.

Number 23 fits inside the 27-slot array, so the array size stays as it is. Only the comment changes, with 13 as the only unused slot. The design table needs a matching entry, and the menu row for Command9 must name the "AutoCalibration" page. A test should check that the bank's operator[] returns a valid timer for Timer23HintBlink and that its design interval is 500. It should also check that slot 13 still has no entry, so the lookup doesn't hand back a null timer.